The list picker's selected section shows what the person has picked, but nothing lets them take an item back out of the selection from there. We want a way to deselect one picked item by its position in that section. After a change, the section should refresh while the picker stays open.

Right now the only way to change the selection is selectRow, which goes through the cell via pick or pickUniqueIdentifiers. When a single selection is done and isPickerDismissedOnSelection is set, it closes the picker's screen: it pops the screen if it is top of a stack with more than one controller, and otherwise dismisses. Nothing reloads the table afterwards. So a selected section would go stale, and there is no way to remove a picked item at all. I'll add a count of picked items and a deselect by position. The count reads uuidValues when isDataSourceRequiringUniqueIdentifiers is set and value() otherwise, and returns 0 without a cell. The deselect copies that list, erases the entry and hands the list back to the cell, so the cell stays the owner of the change.

I'll pull the post-change handling into one helper that both paths use. It closes the picker only for a single selection on the top screen. Otherwise it reloads the table when isSelectedSectionEnabled and the owning controller is the picker screen. Deselecting never closes the picker. Tests should cover these cases: a position that is out of range or negative, and a missing cell, all return false. Order is preserved after the erase. Both identifier and index modes are checked. A reload happens when the picker stays open.